Fatal error and break reports from the runtime always use the Japanese (Shift-JIS) text from the error message library, even when the runtime is set to show English. Such users should get the library's English text for each error number.

This build of LookupErrorMessage ignores the folder and calls the linked-in PbGetErrMsg directly with a null handle. It returns an empty string for a zero buffer size or when the call returns 0. Otherwise it trims the zero-filled buffer with strnlen. It has no way to ask for another language. The header is gaining a language argument that defaults to Japanese, so existing callers stay as they are. The loader-based versions for Windows and dlsym try the English export first and fall back to the Japanese one. This version must take the same argument and choose which function to call.

There is no symbol lookup here, so I declare PbGetErrMsgEn next to PbGetErrMsg. Both have the same signature, so I pick the function pointer by language and keep the buffer handling exactly as it is. There is no runtime fallback: linking will need the English entry to be present, which I still need to check in the build. The test should pin down that every number the runtime raises has English text in the message-box buffer. That text must be non-empty, printable ASCII, shorter than 79 bytes, and different from the Japanese text.